Every repaint of a spread grid's headers leaves cached pixmaps behind in Qt's global pixmap cache. These cached header cells are never drawn again, so long sessions keep filling the cache until it is full. This happens on the custom column header and on the row header, and opening another grid adds still more. Header cells with the same colours should be drawn the same way on every repaint and in every grid, so that the style can reuse what it has already cached. The headers must still look and behave as they do now, including clicking a row number to select the row.

Today `SpreadHeaderView::PaintRows` works out the header back and fore colours once per paint from `d.shadow` and `d.shadowText`. Then, for every cell it draws, it calls `setColor` for Button, Window and ButtonText on the cell's `opt.palette`, skipping any colour that is invalid. The style draws `CE_Header` and probably caches the rendered cell in `QPixmapCache` under a key that includes the palette's `cacheKey()`. Every `setColor` detaches the palette and gives it a fresh key. So each cell on each paint gets a key no later paint will ask for. The pixmaps sit there unused until the cache evicts them, and the cache stays crowded with dead entries.

The row header has the same problem by another route. It is still the stock vertical header of the `QTableView`. As I understand it, the model's header colours get applied to a copy of the palette for each section, which again means a new key every time. Fixing only the column header would leave half the leak in place.

The cure is to hand the style a palette object whose key stays stable for the same inputs. Hoisting the `setColor` calls out of the loop is not enough: one palette per paint still gives a new key per paint. Caching the palette inside `Impl` is not enough either, because each new grid would make its own key even when its colours match an existing grid's. So I will keep a small static list of palettes I have built. Each entry records the widget palette it was made from, the back colour and the fore colour. Lookups compare all three and return the stored palette, whose key never changes. The list is ordered most-recent-first and trimmed to eight entries, so a program that cycles through many colour schemes cannot grow it without bound. A hit that is not already at the front gets rotated to the front. Invalid colours still leave the widget's own colour in place, as now.

There is one subtlety. The returned copy should have `setCurrentColorGroup` set to match the widget, so disabled or inactive grids still draw in the right group. Changing the current group does not alter the cache key, so the copy keeps the stored key. The static list is touched only from painting, which happens on the GUI thread, so I do not need a lock.

I will expose this as a static `CellPalette` on `SpreadHeaderView` so both headers share one source. The row header becomes a small `QHeaderView` subclass that overrides `initStyleOptionForIndex`. It calls the base method and then replaces `option->palette` with the shared palette. `SpreadView` has to install it with `setVerticalHeader`. A freshly made `QHeaderView` does not carry the table's defaults, so its constructor must turn on `setSectionsClickable` and `setHighlightSections` itself. Without them, clicking a row number would stop selecting the row.

A test should pin the behaviour down through the style itself. A `QProxyStyle` over Fusion can record `option->palette.cacheKey()` for every `CE_Header` draw. The test builds a grid, sets the proxy on every child widget, and grabs the grid twice; then it does the same with a second grid. It checks that every set of recorded keys equals the first. The column and row headers may use different keys, but neither a repaint nor a second grid may bring a new one.